A web tab's status bar is a plain label at a different height from the status bar under an RSS feed's list, so the two look different. The web tab should show the same status bar as the feed view, so the link readout looks consistent across the app.

Today RSSController::makeBottomBar builds its status strip by hand. It makes a WebStatusBar fixed at 16 pixels high, puts a QHBoxLayout inside with 6-pixel side margins, and adds a WebStatusBarTextField to it. WebController does something else: a bare QLabel named "WebStatusBar", 17 pixels high, plain text. WebStatusBarTextField is the shared piece, so I'll give it a static factory that takes a QBoxLayout, builds the bar, row and field, appends the bar to the layout, and returns the field. Both controllers then call it. The alternative is copying the RSS block into WebController, but that keeps two copies that can drift apart again.

WebController has to follow. Its statusField accessor, the header include, and setStatusBarStringValue and updateStatusBar all switch from QLabel to WebStatusBarTextField, and the kStatusBarHeight constant goes away. Those functions call text(), setText() and window(), so I need to confirm the field's ShadowedTextField base provides text() and setText(). The bar has to be added after the web view so it stays at the bottom. A test should check that each controller's status field is a WebStatusBarTextField inside a bar 16 pixels high, and that setStatusBarStringValue updates its text.